The companion's hints are only tested along one path: a fresh game from the house front, following the third-level hint at every step until the ending. Nothing shows that the hints still lead to the ending when the player has done things in another order, pressed odd zones, tried objects on the wrong places, walked back, or said no to a question. A test is wanted that plays games that wander off the hints for a while, in several reproducible ways, and then checks that following the hints alone still reaches the ending.

Today the hint test builds a `Partie`, goes to `salle::DEVANT_MAISON`, and loops up to 300 times. On each turn it asks `indices::pour` for a hint, asserts that one exists, and hands it to `ParLesIndices::suivre`. Afterwards it expects `jeu_termine` to be 1 and the COMBAT flag to be 3. That proves the hint table covers the single state sequence it was written against. It says nothing about states the table reaches from elsewhere, and those are exactly the states a real player ends up in.

I want to keep that test and add a second one on the same machinery. The loop that follows hints to the end becomes a free function, `jusqu_a_la_fin`. It takes a label so a failure says which game broke, and it checks after each step that `suivre` did not hit a fatal assertion. The original test calls it with "a new game" and keeps its COMBAT check. The new test takes seeds 1 through 10. For each seed it alternates between a hint and a random action, roughly one hint in three, for up to 150 actions. It stops early if the game ends or the player reaches `salle::MONDE`, and then hands over to `jusqu_a_la_fin`. Fixed seeds through `std::mt19937` keep failures reproducible. `rand` or a time-based seed would not.

The random action belongs inside `ParLesIndices`, because that class already knows how to press, use objects and clear modal states. It picks among three things: the exit when `sortie_possible` is above 0, a bag object used on a zone, or a plain zone press. After that it answers whatever question comes up. That means `relacher` needs a parameter, so a question can be answered with GAUCHE as well as the default DROIT. Otherwise the random play would always agree, and refusals would never be exercised. Only zones that are shown and actually reachable should be picked. I check reachability by sampling the zone's screen rect every 2 pixels and asking `principale.sous` whether the control is on top. Without that, "pressing" a covered zone would do nothing meaningful, or worse, would act through an overlay.

Zone 57 in the library is excluded. It is the temple door, and it opens a separate window with its own game that random clicks would leave in an undefined state. The temple itself, `salle::MONDE`, ends the random phase for the same reason. Probably other traps exist. If a seed fails that way I will look at the hint table before widening the exclusions.

One subtle edge in `suivre` matters here. It calls `aller_a` and then carries on with the gestures. Once random play can leave the player somewhere odd, `aller_a` may fail an assertion. An ASSERT only returns from the helper that raised it, so `suivre` would keep going with a broken state. I add a `HasFatalFailure` check right after `aller_a`. The outer loops also check for fatal failures after every action and stop at the first bad seed instead of cascading.

What the test pins down: from any of these ten wandered states, `indices::pour` always has an answer until the ending, and following it leads to `jeu_termine == 1` within 300 steps. I do not assert COMBAT for the random games. A different order of play may legitimately change that flag, and the original test still covers it on the straight path. `<random>` needs including.